There is no way to ask for an employee's payroll salary: the `okl` of the position on his main pay row, on his main pay sheet. Callers need this figure, for example in sick-pay and allowance work. They want it as the database text, and an empty answer when none exists or the personnel number is not valid.

The existing GetOKL overloads work from a grade and the pay scale, or from perso_tn_nip by tn and npp. Neither gives the salary that payroll itself holds for the employee. That value sits in spr_paymar_dol1. I reach it through paymar_bux, taking the row with osn=1 and its dol, and matching d.nv to tn.nv so the position comes from his main pay sheet. I declare a new GetOKL_paymar(const char* tn) that takes tn as text, because the payroll callers probably pass it as a string. It returns ExecuteString's text unchanged ("12750.00"-like), where the date overload formats its own figure with %.2f, so atof still reads it.

Since tn goes into the SQL, I trim it and accept only 1 to 9 digits. For a null pointer, an empty string or anything else it returns an empty CString without querying. Tests should cover an employee with exactly one osn=1 row, one with none (empty result), a mismatched nv, and inputs such as " 123 ", "12a" and null.